The Session's four listing statements still carry opaque names: ADOQuery1, qMUHFIS, qMUHHAR and qBor. Anyone reading the form builders, the operations or the tests has to remember which grid each one feeds. The names say nothing about the role: the card list, the voucher list, the journal lines and the payroll registry list. I want these members to have names that describe what they list, used the same way everywhere they are referenced. Behaviour must not change. The same grids (DBGrid1–DBGrid4) follow the same statements, and every existing test still passes.

Session currently exposes four Statement members whose names are unclear and tell nothing about their purpose. The mapping lives in the form code. TForm8::buildCardPage binds DBGrid1 to ADOQuery1. buildVoucherPage binds DBGrid2 to qMUHFIS. buildJournalPage binds DBGrid3 to qMUHHAR. buildPayrollPage binds DBGrid4 to qBor. In this test file the data rows already label them "cards", "vouchers", "journal lines" and "payroll", which shows the real roles.

I'm going with a plain rename of the members themselves: cardList, voucherList, journalLines and registryList. These follow the existing vocabulary. The payroll page already has m_registryRenumberingButton and a local registryGrid, and there are CardList::load and VoucherList::load helpers. I could add accessor functions or aliases and keep the old names, but two names for one statement would make the confusion worse. The tests take pointers-to-member such as &Session::ADOQuery1 as a StatementOf column, so the members have to stay data members of the same type. A rename keeps that working unchanged.

The rename has to reach every user, or the build breaks. That covers the Session declaration and the form builders. It also covers the operation code, which probably refers to these statements by name and needs a look. The statement tests pick specific lists, for example journalLines for parameter binding and voucherList for the hold tests. The operation cases call listedRows on them. The connection tests collect the row values of all four. In this test file, the grid-binding data rows and the title-wrapping rows change. So do the loops that open voucherList and journalLines and then check that all four are closed with empty grids. One thing to check: the closing assertion prints list->objectName(). If object names are set from the member names somewhere, they should be renamed to match, or failure messages will show the old names. That needs a look.

There is no behavioural edge case here, since nothing about ordering, signals or cursors changes. The only risk is a missed reference. The compiler catches those for C++ member access. String-based lookups such as objectName do not get caught that way.

For tests, the existing ones are the right pin. gridsFollowTheirStatements must still show DBGrid1–DBGrid4 bound to the renamed statements in the same order. The title and closing tests must still see every list closed and every grid at zero rows after the reset flow. No new test is needed beyond the suite compiling and passing under the new names.